The tab control code keeps a small helper that computes the depth of the tab strip. It ignores one of its parameters and is only called from AdjustTabRect. That extra indirection with an unused argument makes the tab layout code harder to read. Simplify it without changing any geometry.

StripDepth takes a TabControlState only to discard it with (void)state. It returns Margin plus layout.rows times layout.rowHeight. Its only caller is AdjustTabRect, which already has the layout from LayoutTabs. The ignored state parameter suggests the depth might depend on style or state, and it doesn't. One option is to drop just the parameter. Since there is a single call site and the formula is one line, I'll write the expression directly into AdjustTabRect and delete the helper. That puts the depth next to the inset and sign it is combined with.

This must be purely a refactor. The value is unchanged: it is still Margin plus rows times rowHeight, and the inset and sign logic stays as it is. Before deleting the helper, I should search for any other callers of StripDepth. If any exist, they would need the same inline expression. Existing TCM_ADJUSTRECT tests should keep passing unchanged, so no new test is needed.